When a pass over a recording finishes, the status line, readout, chart and overview are refreshed from deep inside the code that applies one batch, which makes that code hard to follow. The command-line and drop handling also sit among the recording code, where they do not belong. The refresh when reading ends should be decided in one place. The file-opening entry points should sit with the other file handlers.

Today ApplyBatch merges a batch into the source. When batch->done is set, it also calls RefreshStatus, RefreshReadout and redraws the chart and the overview. TakeBatches loops over the recordings for at most kBatchTakingMs, so one timer tick can run that full refresh more than once if several passes finish together. I will have ApplyBatch return batch->done and have TakeBatches OR those results, taking care to call ApplyBatch first so it is never skipped. The kReadTimer branch of OnTimer then does the refresh once, before it checks Reading(). The header declarations change to bool, with a comment. A test should check that a finished pass still refreshes the status and redraws both views, and that when two passes end in one tick the refresh runs once.

OpenFromOptions and OnDropFiles are about sorting what is named or dropped, not about recordings. I will move them as they are into ScopeFiles.cpp, together with the shellapi.h include. I will also update the header's comment that lists which file holds which handlers.